After a big transaction, the database raises its page cache (up to 64 MiB) and then shrinks it back to the connection's default. The memory those pages used stays with the heap allocator, though, so the process footprint stays high long after the work is done. When a large cache is let go, its pages should go back to the system, without slowing down the common small case.

Today setCacheKiB remembers the connection's original PRAGMA cache_size in defaultCache, raises the cache to kTransactionCacheKiB during a transaction, and on kib == 0 restores the default. SQLite frees the pages beyond that size, but glibc's malloc keeps the freed memory in its arenas. Nothing of the engine's own large arrays takes it again, because those come from mapLarge, which is a separate mapping. So the resident size stays at the transaction's peak. The fix is to trim the heap after the cache is shrunk. I'll add an os-layer function, releaseFreeHeap, that calls malloc_trim(0). That keeps the glibc-specific call, and its malloc.h include, out of the database code.

Trimming walks the whole heap. The comment I'll write puts that at about a millisecond per hundred megabytes, which isn't worth paying on every restore. So I read SQLITE_DBSTATUS_CACHE_USED before issuing the pragma and trim only when kib is 0 and the cache was using more than 8 MiB. The usage has to be sampled before the shrink, because afterwards it no longer shows what was held. If sqlite3_db_status fails, used stays 0 and no trim happens, which is harmless. A test should check that restoring after a cache of 8 MiB or less skips the trim, and that restoring after one above 8 MiB triggers it.